Removing a few hundred rows from a very long item list stalls the UI. Today any removal of a small enough number of shown rows happens at once, row by row, whatever the list's length. On a long list, each run of removed rows shifts every line after it. Long lists should always be thinned gradually, yielding as they go, even when only a few rows are removed.

`removeFewRows` returns false, which sends the removal down the stepped path, only when more than `FewRows` (1024) rows are dropped or a line is pending. Otherwise it removes the rows one run at a time, so the views keep their selection. That works for short lists. On a list whose store is longer than `OrderAtOnceLines`, though, each run moves every following line in one step, so a handful of scattered runs can cost far more than a stepped thin. The fix is to refuse the row-by-row path when `m_store.size() > OrderAtOnceLines`. Raising or lowering `FewRows` would not help, because the cost here comes from the list's length, not from the number of dropped rows. Long lists do lose the kept selection, but a responsive UI matters more there. The comment has to explain why.

In `longListsSettleInTheOrderAskedFor`, the old expectation tied yields to `going.size() > 1024`. On these long lists there should now always be yields, and `thinned` should follow only `step == u's'`. I also want a `linesWrittenInPieces` case that, while a line is pending, fills past `OrderAtOnceLines` and thins everything but the first line through `removeStoredInSteps`. It should pin that the pending line finishes intact in the new store as "pieces", between "before" and "after".